The generated test board places its 511 components with raw unit literals (900000, 1000000, 600000), which hides the millimetre intent. Those numbers only stay right while the database unit holds. The placement should read in millimetres and follow the project's single definition of units per millimetre, now that the scattered per-file copies are going away.

In generatedBoard, each component U1 to U511 is placed at (i % 23) * 900000 + 600000 and (i / 23) * 1000000 + 600000. At 100000 units per millimetre, that is a 9 by 10 mm pitch starting at 6 mm, but nothing in the code says so. Other files are dropping their own kUnitsPerMm constants, including the ones in the design model and in the tools, and the shared qor/platform/units.h with qor::units::kUnitsPerMillimetre is becoming the single definition. This test should follow that definition rather than keep literals that quietly encode 100000.

I include qor/platform/units.h and define a local constexpr kMm from qor::units::kUnitsPerMillimetre. I write the coordinates as 9 * kMm, 10 * kMm and 6 * kMm, with a short comment stating the grid. The arithmetic stays in int32_t. The largest index gives 22 * 9 + 6 = 204 mm and 22 * 10 + 6 = 226 mm, which is about 2.3e7 units and well within range. The positions must come out exactly as before, so any saved results or expectations that depend on this board should not shift.